The WebSocket listener only bounds connections in total. One remote address can therefore open connections until every slot is taken, and nobody else can then connect. I want each address held to its own share of the connections. Connections beyond that share should be closed as soon as they arrive, while connections the address already holds stay open. Other clients, including UDP players, must keep being served. The hostile-client tests should show this for an address that opens many WebSocket connections and never upgrades them. The existing tests that connect from 127.0.0.1 must still pass.

Today the listener takes a socket only while its live count is below the total bound, and it never looks at where the socket comes from. In the server's hostile-client tests, `one_address_act` already covers one address crowding the UDP side. Nothing covers the WebSocket side. I am adding a per-remote-address count next to the total. It is checked at accept time, and a connection's place is released when that connection closes.

That breaks an assumption in `ws_malformed_act`. For `MSG_VERSION` it builds one malformed message per size in the range it asks for. It opens a `kd_WSClient` for each message all at once, sends to each, and then pumps until every client is closed. All of those clients come from 127.0.0.1. Once the per-address share applies, most of them would be dropped at accept, and the sends or joins would fail for the wrong reason. I could raise the server's per-address bound for that act. Instead I run the clients one after another: join, optionally send the version, send the malformed message, and pump until that one client is closed before opening the next. This keeps the bound in force throughout the suite. It also relies on the property that a closed connection frees its place in the share. The other `malformed_or_unknown` branch already uses a single client, so it stays as it is.

For the new act, the test needs connections that come from a distinct address, so that other acts on 127.0.0.1 don't interfere. `kd_RawSocket::connect` therefore takes an optional local address and binds to it before connecting. I use 127.0.0.9 and open twelve raw sockets that never send an HTTP upgrade. For each socket I track whether it is still open by calling `read_some`. Once a read reports the socket closed, I mark it closed and don't poll it again. I pump until exactly eight remain open; that is the share I expect the server to grant one address.

Reaching eight once isn't enough, so I then wait a further 300 ms and expect the count still to be eight. This shows the refusals happened at once and the kept connections are not being reaped. That relies on the server's handshake timeout being longer than this wait, which I should check against the server's configuration. Finally `expect_fresh_client_served` on the UDP port checks that the crowd did not starve anyone else.

The act joins the acts list with the same 4096 budget as its neighbour `one_address_act`, so `expect_clean_run` covers it. The lower-level behaviour, including a second address being accepted alongside and a freed place being reusable, belongs in the net I/O unit test rather than here.